The test that checks the default output name puts inputs that should produce a name and inputs that should produce none in one table of optional strings. It then squeezes the result through a ternary to compare them. That makes it hard to see which recordings are meant to have no default. I want the two kinds of case stated plainly and apart, keeping exactly the same inputs, the same expected names, and the note about counting characters rather than bytes.

Today TheDefaultOutputNameIsTheFileNameLessItsLastFourCharactersAndCsv holds eleven pairs of recording and std::optional<std::string>. For each one it calls defaultOutputPath. When that returns a path, it wraps fileNameOf in an optional, and otherwise it uses std::nullopt. It then compares the optional with the expected value. This works, but the intent is buried in the conversion, and "abc", "dir.with.dots/ab", "folder/" and "äöü" sit among the valid names as nullopt entries. I will keep the seven name-producing cases in a table of plain const char* pairs and compare fileNameOf(defaultOutputPath(recording).value()) directly with the expected file name. The four rejecting inputs get their own loop that checks defaultOutputPath(recording) equals std::nullopt. The UTF-8 comment moves above the table, since "messung-ä.zkd", "läuf" and "lauß.z" are what it explains.

One thing to weigh is that .value() throws if a supposedly valid case returns nothing. GoogleTest should report that as a failure of the test, but the cases after it probably do not run. I accept that, because any such failure already means the function is broken. The nullopt comparison needs the optional path to be comparable to and printable against std::nullopt, which I expect holds. Related tests elsewhere are being tightened the same way, folding several expectations into one tuple comparison, so the style stays consistent. The test must still pin every original input to its original outcome.